The lactate exercises don't ask how the energy involved compares with what a subject spends in a day, though that depends on the subject's sex and weight. Nor do they ask about plasma lactate half an hour after the race. Both questions should be added so students can relate these figures to a whole day's energy budget and to recovery.

The constants namespace holds the physiology the questions are built from. That includes the extracellular fluid as a per cent of body weight, the ATP, GTP and UTP spent on each product, lactate's molar mass, oxygen per gram oxidised, and kilojoules per litre of oxygen. None of it describes a subject's daily energy spending or the lactate level after recovery. A daily expenditure needs a basal metabolic rate, which differs between men and women. So scenarios should carry a sex rather than a named person, and the judging test's label would print W or M instead.

I'll take Schofield's equations for ages 18 to 30 and store a slope per kg and a base in MJ for each sex. Keeping each sex's pair in one small struct lets the code pick a single equation by sex rather than juggle four loose constants. I'll keep the activity multiple of 1.7 as an integer, in tenths, in the same style as the other integer constants, and state that in its comment. The lactate level 30 minutes after the race is likewise an integer factor, twice the pre-race level. A test should probably fix the expected daily expenditure in MJ for one man and one woman of known weight. It should also check that the answer accepts kJ and MJ, and that every subject still gets a consistent set of answers.